With QVT_DEBUG_ITEMS set, the launcher prints each button's rectangle and whether it is enabled to stderr, but only when the rectangle moves. A button that goes from disabled to enabled without moving never gets a fresh line, so the log keeps saying "disabled". UI automation that clicks by label cannot tell when such a control has become usable. The log should print a new line whenever a button's position or its enabled state changes, and only then. There should also be a test that covers a button being enabled in place.

Right now PrintItem keeps a map from label to the last rectangle it printed. It returns early when the stored rectangle equals the new one. The enabled flag goes into the printed line but is not part of that comparison. So the first line for a button records whatever state it had on its first frame, and after that a change between disabled and enabled is dropped until the button moves. For automation this is exactly the case that matters: it needs to wait until the button it is about to click can be pressed.

The simplest fix is to make the enabled flag part of what is remembered. I will store a small struct holding the rectangle and the flag, with a defaulted equality operator, and compare whole entries. One could instead print every frame, or keep a second map just for enabled state. Printing every frame would flood stderr and break the "print on change" contract that scripts probably depend on. A second map would spread one idea across two lookups. The map type also appears in ItemPrinter's seen_ member, so that has to change together with the global pointer. Labels are still the key, so two buttons with the same label keep overwriting each other's entry, as they do now. I am not changing that here.

The test needs a button that stays in one place and flips from disabled to enabled. The real pages give no control over timing. So I swap g_qel_page_ops.save_data_section for a probe that calls g_qel_item_observer with a fixed rectangle and reports disabled on its first two calls, then enabled. The game page draws the save section only when a battery save path is set, so the descriptor needs one. I also assert that the probe ran more than twice, so a skipped section does not make the test pass without checking anything. QVT_SMOKE_FRAMES set to 5 gives enough frames.

The test captures stderr and checks four things. The disabled line appears, the enabled line appears, the disabled line comes first, and each line appears exactly once. Exactly once shows there are no repeats while nothing changes. The expected rectangle is the raw 10,20 110,50, which assumes a point scale of 1 on the offscreen driver. That is probably true, but if it fails on the numbers, the scale is the first place to look. QVT_DEBUG_ITEMS must be added to the list of variables the fixture resets, so it does not leak into other tests. The original save_data_section must be restored before any assertion that can return early.